The print preview for a voucher always opens at a fixed 900 by 1000 size, whatever screen it appears on. On a small display, such as one 768 pixels high, the bottom of the preview lies past the edge of the screen and the operator cannot see or reach it. The preview should keep that size where the screen allows it, but it should always open fully inside the usable area of the screen the program is on.

Today ClsReporte::Ejecuta builds a QPrintPreviewDialog named FrmVistaPrevia and calls resize(900, 1000). Nothing relates that size to the display, so on any screen shorter than 1000 pixels the dialog runs off the bottom, and the window manager decides where it goes. I want a geometry worked out from the free area, availableGeometry, of the screen the active window is on. If there is no active window, or it has no screen, I fall back to the primary screen. If there is no screen at all, I just return the wanted size at the origin. The wanted 900 by 1000 is bounded to the free size less an allowance for the window frame. I take that allowance as 16 by 48, because the geometry I set covers the client area only. The result is expanded to at least 320 by 240 so that a tiny screen cannot collapse the dialog. QStyle::alignedRect then centres it in the free area. Clamping the size alone would leave the position to chance, so I call setGeometry instead of resize. This needs the QApplication, QScreen and QStyle includes.

The test should capture the dialog's geometry through the modal hook while printing a demo voucher, under the offscreen platform whose screen is 800 by 600. It should check that the primary screen's available geometry contains that rectangle. It should also check that the width is at least 320 and the height at least 240.